Index builds sort records by byte keys. Whenever two keys share their first eight bytes, the sort falls back to comparing the key buffers. That happens often when leading fields repeat or are keyed by rank prefixes, and it slows the sort. Far more comparisons should be settled from the cached head alone, with exactly the same resulting order.

Today each Entry in RecordSortKeys caches the first kHeadBytes = 8 bytes of its key as one big-endian, zero-padded uint64_t. Less compares the heads. Only if they are equal, and both keys are longer than the head, does it go to the key bytes in the buffer at offset/length. Keys made of several fields, or keys whose leading string field is a short rank followed by more fields, often agree in their first eight bytes, so many comparisons fall through to the slower buffer path. I am widening the head to 16 bytes, stored as two uint64_t words, and comparing them lexicographically: word 0 first, then word 1. Because each word is big-endian, this order matches byte order.

The "length <= kHeadBytes means equal" shortcut still holds at 16, since no key is a proper prefix of another. The code that fills the head probably needs to change too: it must fill both words, zero-pad, and handle keys shorter than 16 bytes. The rest of the buffer comparison after the head also needs a check that it starts at the new kHeadBytes. The test should make vocabularies that produce one-byte ranks, two-byte ranks and direct keys. It should include collation-equal variants and check that the result matches sorting by comparing records.